Every software USB gadget in the guest repeats the same setup in its own main: starting the FunctionFS function, opening its log, opening the bulk endpoints, starting a thread for them, serving ep0 for ever, and keeping a mutex-guarded log so the two threads never interleave lines. The USB-TMC meter gadget carries a full copy of all this, as the FTDI gadget does. I want the meter to keep only what makes it a meter: its messages, replies and control answers. Its command line, log lines and replies must stay the same.

The meter's main checks for three or four arguments and takes the mode from the fourth. It then calls StartFunction with the USB-TMC interface kind, opens the log in append mode, and fills a static struct Bulk with ep1 opened write-only and ep2 opened read-only. It starts TakeBulkOut on a pthread and hands ep0 to ServeControl, which returns only when ep0 can't be read. Every failure after the usage check goes through perror with a message that names the program. The file also has its own logFile, logLock and a Log(kind, text) that writes one line under the mutex and flushes it. The FTDI gadget does nearly the same things with its own copies, so every new gadget would copy them again.

I am moving that whole sequence into the shared header as ServeFunction. It takes the directory, the log path, the interface kind, the flags, the name, a bulk thread function and the control answerer. The header also takes over logFile, logLock, Log and a struct BulkEndpoints with in and out. The meter's Log has the same signature as the shared one, so its call sites need no change. TakeBulkOut only needs to cast its argument to BulkEndpoints instead of the local Bulk. With that, main shrinks to the usage check, the mode and a single return of ServeFunction. The pthread, stdio, string and unistd includes can go from this file, because the header already brings in everything it still uses: strcmp, memcpy, fprintf and read.

I could keep ServeControl and share only the log. But then each gadget would still open its endpoints and start its thread in its own way, and those lines are where the two copies already differ. The FTDI copy opens only ep2 and passes a bare int; the meter passes both endpoints. Passing both to every bulk function costs the FTDI gadget one unused descriptor and gives both gadgets the same shape. The FTDI log also becomes append-mode, where it used to be truncated. I should check that nothing that reads its log depends on it starting empty.

Some behaviour does move, and I want to be clear about it. Errors are now reported through perror(name), so the meter's messages start with "DC voltmeter" instead of "usbtmc_meter_gadget". The exit status stays 1. The usage error still prints the same text and returns 2. I am also moving the mode assignment after the argument check, so it only happens once the argument count is known to be valid. ServeFunction opens the endpoints even when ep0 or the log failed, and then checks all of them together. That is harmless, since the program ends right away and the kernel closes whatever was opened. The same reasoning lets StartFunction drop its close(ep0) on failure.

While I am in SendReply, I am replacing the two sequential clamps with a single limit. The limit is 8 in split mode when the host asks for more than 8, and otherwise what the host asked for. The size sent is the smaller of replyLength and that limit. This is the same minimum as before: the reply length, the host's maximum, and 8 in split mode. The end-of-message bit still compares size with replyLength. I need to make sure the comparison of replyLength with a uint32_t doesn't warn given replyLength's type.

A test should drive the meter in normal and split modes. It should check that the log lines are unchanged and whole, and that a reply in split mode comes in pieces of at most 8 bytes, with end-of-message set only on the last piece. It should also confirm that a missing FunctionFS directory exits with status 1.